The session code and its tests should build cleanly with strict compiler warnings treated as errors, which they probably do not today. Partial brace and designated initialisers, unhandled enum cases and an unbraced test assertion inside an `if` trigger warnings. Behaviour must stay the same.

In this test, the second call to `WriteCalibrations` builds its options inline with a designated initialiser naming only `WithoutRestorePoint`. That leaves the other members of `SWriteOptions` implicitly initialised. Compilers probably flag this as missing field initialisers, or reject it outright if the language level predates designated initialisers. I'll declare a `TEcuSession::SWriteOptions` local and set `WithoutRestorePoint = true` on it before the call. That keeps every other option at its default, so the test still asks for exactly the same write.

The same cleanup elsewhere replaces the `{EOutcome::X}` returns with an `SResult::With` factory. It also gives `TransferFailed` explicit cases for `NothingChanged` and `Busy`, and braces the `EXPECT_NEAR` in the contrast test. The test's assertions stay as they are. It must still pin down that `asked.Ok()` holds, that `WroteWithoutRestorePoint` is set, and that every table request is matched by a write.